A client that pipelines kept-alive requests and never reads its answers is given up only when the agent's own send blocks for longer than the send stall time. With a few thousand requests the answers all fit into the system's buffers, every send succeeds, and the connection lingers until its long deadline. Even when the agent does give up, what it already queued may still wait for the peer. A stuck reader should be dropped soon in both cases, and should see the end without having to read.

Today the only guard against a peer that stops reading lives in OnSend: when Send returns WSAEWOULDBLOCK and no progress has been made for longer than limits.sendStallTime, the socket is closed. That needs the agent's own send to block. With a small pipeline, the answers land in the system's send buffer and the peer's receive buffer, every Send succeeds, and nothing ever looks stalled. The connection then sits until PastDeadline fires in RunLoop, which is the long limit. Close also probably leaves queued data to drain, so a client that never reads may not notice that the connection ended.

I plan to track when an answer was last taken by the peer (answerTakenAt_, started at admission alongside openedAt_) and let RunLoop check AnswerStalled(now) before the deadline check. A stalled answer aborts the socket, and so does the OnSend stall path, so the output waiting in the system is dropped along with the connection. I would rather not lower the general deadline, because a slow but reading client and a client whose whole request is being logged must still be kept. How "taken by the peer" is measured needs care: a successful Send is not enough. It probably needs to look at what is still unsent in the system, and that check still needs a look.

The test becomes parameterized over 1000 and 50000 requests. That covers the case where every send succeeds and the case where the agent's send waits. The client must see the end within kLong - 10s, which pins that the stall, not the long deadline, ended it. The client then sees closure within kSlack, and fewer answers than requests arrive.